Our exception types expose their text under different names. Export and FTP errors use `Messaggio()`, database and network errors use `message()`, and the exchange-file `ValoreNonValido` uses `messaggio()`. Any code that catches several of them must remember which spelling goes with which type, and catch blocks that only turn one error into another are noisy and easy to get wrong. We want every error to give its text through `Messaggio()`, so callers and tests read the message the same way whatever was thrown. The texts and `what()` must stay exactly as they are.

In this FTP code, most `net::Error`s from the client are caught and rethrown as `ESpediz`. Those places are listing a folder, downloading, moving to the history folder, connecting, changing directory and uploading. Each one builds the new error from `e.message()`, while `ESpediz` itself is read with `Messaggio()`. The database side has the same split with `db::Error::message()`. `ValoreNonValido` is its own `std::runtime_error` subclass that keeps a QString and exposes it as `messaggio()`. Three spellings exist for one idea.

I'll give them one accessor by having them share the common error base in base/errore.h, which `ESpediz` probably already uses. `ValoreNonValido` becomes an `EErrore` and simply inherits its constructors, so its hand-written member and getter go away. The network and database error classes probably need the same treatment in their own headers, which I still need to check. Adding `Messaggio()` as an alias next to `message()` would be smaller, but it keeps two names alive, and new code would keep picking either one.

After that, every caller moves to `Messaggio()`. That covers the FTP wrappers here, the Speed export, the command-line entry points, the save helper, the grid model, the launcher, and the db, SMTP and value tests. The control flow here must not change:
- `ElencoNomi` still returns an empty list when `nessunFile` says the folder is empty.
- `SpostaInStorico` still swallows the error from `changeDirUp`.
- `Connetti` still disconnects before rethrowing a failed directory change.

The tests should pin down a few things:
- `ValoreNonValido` returns the same text from `Messaggio()` and, as UTF-8, from `what()`.
- Firebird status text keeps all its lines.
- An SMTP refusal's message still equals `replyText()`, and `what()` still leaves out the password.